The join dialog currently stands modal while a join runs on the worker thread. It should instead be shown without being modal, over the caller's window, which the caller disables itself. That way the caller decides exactly what must not be used during a join. The dialog must still repaint, and Cancel, Esc and closing it must still stop the join.

Today the header of TDlgCopyWave says that RunJoin runs `join` with the dialog's engine on a worker thread while the dialog is shown modally. It returns once the join has ended and raises the join's error on the GUI thread. The behaviour is moving away from a modal dialog. The window stays responsive because the join runs on a worker thread, not because of modality. The implementation and the callers probably change elsewhere. This header must then stop promising modality and must tell callers that disabling the window is now their job, or a caller could leave controls live during a join.

Everything else in the contract stays as it is. `join` must own all it reads, nothing of the window may change or go while it runs, every join gets a fresh stop token, and Cancel, Esc and closing the dialog set it. The header comment and the RunJoin comment both need rewording. A test should pin down that the caller's window is disabled while Joining() is true and enabled again after RunJoin returns, including when the join is cancelled or throws.